The list of worked-square files in a contest folder is built by matching filename patterns, not from the paths the logging code really uses. It can therefore miss files or pick up stray ones. It should list exactly the per-band square history and square list files that exist. This matters because the start-up check decides from this list whether the folder still holds QSOs when the database is missing or empty.

Right now workedSquareFiles lists the data folder with the globs "loc*.dat" and "loc*.qth", sorted by name, and returns each match's absolute path. So it accepts any file that happens to fit the pattern. It also assumes the data folder and naming scheme match what the logging module writes. That is an assumption I'd rather not carry, now that the start-up check relies on this list to spot QSOs left in a folder whose database is gone.

Instead I'll loop over every band index from 0 up to quill::kBands.size(). For each band I ask logging::squareHistoryPath and logging::squareListPath for the path and keep it only if it exists and is not a directory. Because I take the path straight from those functions, the names cannot drift out of step with the code that writes them. The order becomes band by band, history before list, instead of by name; anything that depends on that order probably needs a look. This drops the QDir include and adds the bands and squares headers. A test should pin three things: exactly the existing per-band files are returned, a directory with a matching name is skipped, and an unrelated "loc*.dat" file is ignored.